The netCDF writers cannot size their dimensions until the whole input is seen, so today they park every column's values, beyond one in-memory block, in scratch files beside the output and copy them into the file at the end. The disk then briefly holds the data twice, a stray file in the scratch folder's place makes the job fail, and every value is written twice. I want each netCDF file to be fully shaped before its values go out, so each value is written once, straight to its final place in the file, with no scratch data on disk. If the input cannot be processed consistently, the run must fail cleanly and leave no output file behind.

Right now a netCDF part is created when its table begins but defined only at the end. Through nc_output's column_scratch, each column keeps one block in memory and spills the rest into a ".columns" folder next to the temporary file. Then complete_tdr sizes every dimension from the gathered counts and writes each column out contiguously. That is why the failure test can block the scratch folder by planting a file named after getpid() where it should go. It is also why that test file includes process.h or unistd.h.

The sizes are only needed for define mode. So instead of gathering values I mean to read the input twice. On the first reading the columns only count: each learns its length, and the writer learns which channels, casts, bursts and events exist. Then start_writing flips every column (nc_start_writing). On the second reading each file is defined with its final sizes when its table begins, and each block goes straight to its place in the file. complete_tdr becomes define_tdr, and it sizes its dimensions from each column's length() rather than from gathered vectors. nc_commit completes the columns before closing. The scratch folder and begin_part go away.

I could keep the scratch approach and just make it more robust, or hold everything in memory. But the first doubles the disk traffic, and the second breaks the promise of one block per column. Rereading costs a parse of the input, and netCDF-C's value-by-value writing already dominates. Since the blocks of different variables land in different parts of the file, I am also shrinking the library's I/O buffer to 256 KiB so that one page round-trip per block wastes less. For the packet tool, main now calls extract_packet_records into the netCDF writer, then start_writing, then the usual extract_packet_file. Other entry points probably need the same two-step call, and I still need to check them.

The new edge case is a second reading that disagrees with the first. Its counts may run over or fall short of what the file was defined for. The writer must report "the second reading of the input gave other records than the first" against the file that failed, and it must leave nothing behind. A missing output folder must still surface as "nc_create: No such file or directory".

In this test file every writer is now fed twice, with start_writing between the readings. That covers the packet writer, the TDR run, and the CTD/acc/GPS loop, which moves its table calls inside the reading loop because tables begin on both readings. The small no-file and identical-bytes tests for packet_netcdf_writer get the same two-reading treatment. Row counts grow to 200000 samples and 50000 per run, so columns span several blocks written to separate regions. That makes time_coverage_end 2020-09-15T19:59:59Z. I add a check on the last pressure value, so a column whose tail block lands wrongly is caught. I also print the failed file name beside the error in the finish assertions.

The failure test drops the scratch-blocking case and the getpid includes. It gains two cases: one where the second reading feeds more rows than the first (10 then 11), and one where it feeds fewer (10 then 9). Both feed acc_table on each reading, both compare the whole error string, and both expect an empty directory afterwards, not a leftover "blocked" folder.